The test that starts a settings writer and stops it partway through contains checking code that is longer than it needs to be. It should be trimmed to match the tidier style used across the other test files, while still checking the same things.

Right now the loop waits for the writer in two steps. It calls `waitForStarted(5000)`, then `waitForReadyRead(10000)` with the message "the writer did not start writing". The second wait already fails if no output arrives, and probably also if the process never starts, so the first wait adds nothing. After the stop, the volume check parses `volume` into a named `parsed` local and then tests `ok`, the ".5" suffix and `parsed >= 1.5`. That local is used only once.

I'll drop the separate start wait and the local, and fold the parse into the `QVERIFY2` condition. The order inside the condition matters. `volume.toDouble(&ok)` has to be the leftmost operand, because it is what sets `ok`, and `&&` evaluates left to right. The message stays `qPrintable(volume)`. The check on `muted`, which must be "true" or "false", stays as it is. The test should still catch a torn or half-written value by failing on a bad parse, a missing ".5" or a value below 1.5.